The text download processor keeps appending a response body with no size bound. An endless or mistaken answer, such as a runaway manifest or an oversized notice reply, can grow memory without end. Callers need to be able to give a maximum body size. A body past that size should fail the attempt and hold no more memory than the limit. A later attempt should start clean.

Today DownloadTextProcessor's BeginData clears m_data and reserves kReservedBytes. WriteData rejects only negative counts or a null pointer with a positive count, and otherwise appends. EndData always answers true, so nothing caps a body. I'm adding a limit argument to the constructor and defaulting it to "no limit" so existing callers keep their behaviour. The manifest processor and the HTTP answer path then pass their own bounds. The reserve becomes the smaller of kReservedBytes and the limit, so a small bound doesn't pre-allocate more than it allows.

For the check I compare count against m_limit minus m_data.size(). m_data never exceeds the limit, so this can't underflow, and data + size can't wrap. Once the limit is exceeded, an over-limit flag makes every later WriteData fail without appending, and EndData answers false. BeginData resets the flag. A test should fill exactly to the limit successfully, refuse the next byte, fail EndData, and then collect a fresh short body on a new attempt.